The drop command's end-to-end tests check the same things twice. The test that confirms "yes" drops the listed collections also matches the whole printed collection-list frame, the trailing hyphen line and the per-collection start/end progress lines, and that output is already pinned exactly in tests/unit/inspect/drop_test.cpp. Any wording tweak now breaks two places. The "no -f given" and "-f names a missing file" cases are also split into two near-identical tests. I want these tests to cover only what must be seen end to end, with the missing-input cases grouped, and no loss of coverage.

Right now `YesDropsTheListedCollectionsInFileOrder` does two jobs. First it checks real effects: which collections still exist and the three `mongosh` calls, in file order, ending in `db.<name>.drop()`. Then it builds the full expected frame from `hyphens`, the "DROP Collection List" heading, the `[zq]` and `[hux]` groups with their "(completed rows : 40)" counts and the `prompt`, and searches for it in `result.out`. It checks that the output ends with `hyphens` plus a newline, and that the "tb_j4_is_log collection drop start" line comes before its "drop end" line. The rendering half is what tests/unit/inspect/drop_test.cpp exists for, so these asserts only add upkeep.

My plan is to delete the frame and progress assertions from the command-level test and leave a one-line comment saying where they are pinned, so nobody adds them back by accident. The existence checks and the `mongosh` call order stay. Only this process-level test can prove that "yes" really reaches the database, in file order. I am not making the frame check looser, such as matching only the heading. A weaker copy would still break on some changes while proving little. One owner for the exact text is cleaner.

The two missing-input tests become one test with two runs. The first run has no `-f`. It must exit 0, print exactly the "Please specify the file with the \"-f\" option" message, and never show `prompt`. The second run points `-f` at `/lists/drop_absent.txt`, which does not exist. It must exit 1 and log "<path> file is not found.". Both runs feed "yes\n", so a stray prompt would be answered and would drop something.

The edge case to watch is the `sandbox.calls().empty()` check. Before, each test checked it on its own. Now I check it once after both runs. That covers both runs only if the sandbox keeps recording calls across runs in one fixture. It probably does, since `calls("mongosh")` in the first test reads across the whole run, but I still need to confirm it before relying on it. The differing exit statuses, 0 for a missing option and 1 for a missing file, must stay as separate assertions rather than being merged.

Nothing else should need to change, but I should make sure tests/unit/inspect/drop_test.cpp really covers the heading, the group blocks, the row counts, the closing hyphens and the start/end ordering before I remove them here. The memory-check unit tests are getting a similar cleanup, with repeated setup moved into a helper.